While a child program runs, the parent ignores Ctrl-C and Ctrl-\ outright. SIGTERM or SIGHUP sent to it leave the child running. The wanted behaviour: interrupts typed at the terminal stay the child's. A signal sent to the parent alone, or SIGTERM/SIGHUP, reaches the child first, and then the parent ends with 128 + signal.

Today the terminal-side code owns the SIGHUP/SIGTERM handler, the wake pipe, and pendingSignal/signalWakeFd, and this internal header declares those last two. The exec side simply sets SIGINT and SIGQUIT to SIG_IGN for the life of a child. So the parent cannot tell the child anything, and cannot end cleanly after it. I want one signal module that both sides share. It needs to know the foreground child's pid, forward the signal, kill a stubborn child after a grace period, and still provide the pending-signal and wake-fd queries. So I move those two declarations out of this header into platform/signals.h and include that here, leaving callers that use them through this header unchanged.

On the exec side, I block SIGINT, SIGQUIT, SIGTERM and SIGHUP across the fork. That way the handler never runs in the child and always knows the pid. After the wait, the parent exits with 128 + signal if one is pending. Tests should check four things. Each signal is passed on to the child and the parent ends with 128 + signal. An ignoring child is killed well before it would finish. The signal mask is restored after the child. Ctrl-C on a pty leaves the parent running.